The code discards failure results in places: casting a call to (void) throws away a Status or Result. A club register that cannot be read is then treated as if there were none. Such discards should be caught automatically so failures are reported, not swallowed.

Today the source-rules test has a table of regex rules, each with a predicate for which files it applies to. Nothing stops a call's result from being cast away. CurrentFolder::Load does exactly that with LoadClubRegister, and a later reader cannot tell a deliberate discard from a missed error. I add one more rule, applied to every file. It catches three forms: "(void)" followed by a name-like callee and an opening parenthesis, static_cast<void> around such a call, and assignment to std::ignore. The callee pattern takes member access, -> and :: qualifiers so that method calls are also caught. A plain "(void)x;", used to silence an unused variable, does not match, because no call follows.

The rule only holds if the existing discards are fixed first. Load now reports a failed club register unless the caller asks for no clubs; check passes false. HistoryIndex::Build now returns a Status when memory is refused. The write result in WriteMPReport also needs a look. The test then pins down that no file still uses any of these discard forms.